The help text for both programs still says they search only a square field of sky at an instant. They now also accept a FITS image footprint and an exposure interval, and the asteroid program also lists comets. The description in the usage text should state all of this so users learn what the tools can do.

Right now `usage_text` builds the `CLI::App` description from `program.has_magnitude_limit`. The asteroid variant says the program lists asteroids in a square field of sky at an instant. The satellite variant says the same about artificial satellites. Both texts then name `program.default_catalogue` and say that each option replaces one part of the compiled-in scenario. That opening sentence is out of date. The field can probably also be the footprint of a FITS image, the search can cover an exposure and not only an instant, and the asteroid program presumably handles comets too. I still need to check the option definitions to confirm those features are actually wired in.

I will only reword the first sentence in each branch and keep the default-catalogue wording and the closing sentence as they are. I will add explicit line breaks so the longer sentence wraps at a sensible width. A test should check that the usage output of each program contains the new phrases about the FITS footprint and the exposure, contains "comets" for the asteroid variant, and still names the default catalogue.